The examples tests cover counts that draw no rolls in two separate cases: one for counts that end up as zero and one for negative counts. Both run the same steps and check the same things. They differ only in the per-line tail and the totals line that the report is expected to contain. This duplication makes the suite harder to read and extend. I want one table-driven test that covers every count that draws no roll, with each case stating its own expected line tail and totals. The comments explaining the odd values should stay.

Right now there are two tests. NoRollsGiveNotANumberEverywhere has three inputs whose roll count comes out as 0: a plain 0, a minus zero, and 4294967296, which wraps to 0. NegativeRollCountsDrawNothingAndMarkEveryLine has three inputs whose count is negative: 2147483648 wrapping to -2147483648, -5, and -1. Both loop over their cases with SCOPED_TRACE and call run_dicestat. Both check that the run ends with code 0, that stdout equals kPrompts, and that the dice log is a regular file with no bytes in it. They also compare the stat file against report_without_rolls.

The one real difference is the last two arguments to report_without_rolls. The zero group expects "-nan -nan" on each line and "Totals: 0 -nan ". The negative group expects "-0.0000 -2.7777 !!" and "Totals: 0 0.0000 ".

The loop body is the same in both tests. So I'll merge them into a single test, CountsWithoutRollsGiveFixedReports. Each case gets two more fields: line_rest, the text after "label 0 " on every line, and totals. I considered giving each case a boolean meaning "negative" and choosing the expected strings inside the loop. I'm not doing that, because it hides the expected output behind a condition. Listing the strings on each case keeps the table explicit.

To avoid writing the same literals three times, I'll name the two pairs as local constants: kNoRolls with kNoRollsTotals, and kNegative with kNegativeTotals. The comments go beside those constants. One says that 0/0 is a NaN with its sign bit set and that their sum is too. The other says that 0 divided by a negative count is a negative zero, which falls below the band, while the running sum starts at positive zero and stays there. A short comment above the test will say that no roll is drawn for a count of 0 or less, so the log is empty and all 36 report lines read the same. The per-case notes stay with their rows: "minus zero is 0", "wraps to 0", and "wraps".

The edge cases are exactly the six inputs already tested: the zero, minus-zero and wrap-to-zero counts, plus the wrap to INT_MIN, a small negative count, and -1 paired with the minimum seed. I'm not adding inputs or changing any expected text. The merged test should check the same things as before for each input: exit code 0, the prompts on stdout, an empty regular dice log, and the full stat report built from the header, the line tail and the totals.

Only this test file changes. report_without_rolls keeps its signature, taking the header, the line tail and the totals, so its callers elsewhere should need no edits. It's still worth checking that nothing else refers to the two old test names, such as filters in a build or CI script.